Title slides play correctly in the app, but a shared show built from the document drops them: each slide's title mark is lost, and so is the blurred backdrop a title slide takes from another slide. The shared show should keep both, so title slides look the same wherever the show is played.

For each slide, readSharedShow currently copies the motion, the transition and the look into the shared slide. Nothing records whether the slide is a title slide, so anything downstream treats a title as an ordinary blank slide with a caption. The window's titleBackdrop already asks TitleSlides::isTitle and TitleSlides::backdropOf, and the package export marks titles, so the shared show is the one consumer still missing this. I'll set slide.title from the record and the slide's extra data. I'll also look up the backdrop index only for title slides, and set slide.backdrop only when that index is non-negative. When it is, the backdrop is the image path of the source slide through imagePathOf, not a decoded picture, which keeps the shared show to paths the way the other slides' images are probably held.

The shared slide struct needs title and backdrop members, and the header include goes in too. A title slide with no backdrop source (index -1) must keep an empty backdrop. A test should build a show with a title slide after a picture slide, read the shared show, and check the title flag and the backdrop path. It should also check that an ordinary blank slide gets neither.